Reading a file through the shared helper can hang the tool if a FIFO or device is put in the file's place after the regular-file check. The helper should refuse such things without blocking. Portrait PNG loading should reuse it with its own size limit instead of keeping a separate hand-written reader.

Today readFileBytes checks is_regular_file and file_size on the path, then opens it with std::ifstream. Between the check and the open, a FIFO could take the file's place, and the ifstream open would then block. readPortraitPng already avoids this. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and reads in a loop that retries on EINTR. I want that behaviour in readFileBytes so every caller gets it. Then readPortraitPng can call readFileBytes with kMaxPortraitPngBytes. So readFileBytes gains a maxBytes parameter that defaults to kMaxReadBytes, and the size is checked against st_size from fstat rather than from the path.

There are a few edge cases. A read error should discard the bytes, where the old portrait loop just stopped. A zero-byte read means the file got shorter, so the buffer is cut down to what was read. On failure, readPortraitPng still needs its "the file is N bytes" message. It probably has to stat again to decide between that message and unreadableReason. It also needs bytesOf to turn the string into a span. Tests should cover a FIFO path returning nothing without hanging, a file over maxBytes being refused, and an exact-size file being read whole.